When the installer test finds that an installed file does not match the shipped one, it only reports pass or fail. I want the failure message to say how the two files differ, meaning their sizes and where they first diverge, so mismatches can be diagnosed without rerunning by hand.

Right now the loop over FilesIn(shipped) calls Check with just the label and the result of comparing Bytes of the installed file with Bytes of the shipped file. On failure the output names the file and nothing more. That leaves open whether the copy was truncated, swapped for another build, or corrupted partway through. Check apparently takes an optional wide-string detail as a third argument. That is probably how other checks in this file give context, though it needs a look. So I will read both files into strings once and pass a detail that is built only when they differ.

The detail gives both sizes and the index of the first differing byte. I find that index by walking while at is below both sizes and the bytes match. If one file is a prefix of the other, at ends at the shorter length, which still reads correctly next to the sizes. For equal files I pass an empty wstring, so passing output should stay the same. A test should pin down that a truncated or altered copy reports the right sizes and offset.